The station window proves units on several ports at once but produces no labels. Today a label PDF comes only from the command-line provisioning path, so an operator at the GUI station has no way to get a label for the units proven there. Nor can they send a label to a real label printer.

The station should optionally write a PDF label for every unit it proves, into a chosen folder and at a chosen label stock size. It should also let the operator print a label on a printer, one page of the stock's size, so proven units can be marked as they come off the bench.

Right now the label logic lives in the provisioning command. ProvisionCommand::writeLabel builds the path from the folder, the unit name and the entry number, then writes labelsPdf through an OutputFile. StationWindow::finishTurn only shows the turn on the tile and refreshes the unit table, so nothing in the GUI ever makes a label. I want both paths to share one writer, so the file naming and atomic write logic move behind a writeLabelFile helper. writeLabel then just reports its error or records the path. The station reuses the same helper instead of copying the path format.

In the station, finishTurn calls labelProven only when the turn took a unit, the unit ended Proven, and the new "Címke minden igazolt egységhez" checkbox is ticked. The setup form gets that checkbox, a combo filled from labelSizes(), and a folder field that defaults under AppDataLocation. labelProven skips silently when labelFor yields nothing or the size id is unknown. A failed write should surface on the port's tile, which is why PortTile gains addNote. Printing is a separate concern. A printLabel(QPrinter&, LabelContent, LabelSize) function lays the label out on a page matching the stock, and a "Címke nyomtatása..." button opens a print dialog for a chosen unit. I keep this apart from the PDF writer so CUPS or another Qt printer backend can be used. It returns false when the printer will not start.

Tests need a way to switch auto-labels on without clicking through setup. setLabelFolder sets the folder and ticks the checkbox. In the four-port rounds test I point it at a temp "labels" directory. Eight units are proven there, so I expect exactly eight files matching u?-*.pdf, one per proven unit.

For printing, I print a 62x29 label to a QPrinter in PdfFormat and inspect the result with pdfinfo. It should report one page sized about 175–176 by 82 points, which is 62 mm by 29 mm. The regex tolerates rounding in the fractional part. The test needs pdfinfo installed, and waitForFinished guards against it hanging.